When a port is already taken, the check that the user is told and offered another port can pick the wrong window. It can treat the port dialog itself as the message box. The check should wait for a message box that is separate from the dialog and on top of it, then read that box. Otherwise the test can read the wrong text or dismiss the wrong window.

Today OfferedAnotherPort calls WaitForMessageBox(pid, 10000, box). That takes whatever message box the process shows first. The port dialog is itself a top-level window of the same process, and it probably looks enough like a message box to match. If so, the helper returns the dialog, Say prints the dialog's text, and AnswerMessageBox sends IDOK to the dialog instead of the warning. The helper has no way to be told to skip a particular window, so I keep the exclusion in this test and leave the shared helper alone. I scan TopWindows(pid, true) inside a WaitUntil predicate, skip the window equal to dialog, keep the last one that passes IsMessageBox, and then call ReadMessageBox on that window.

The timeout stays at 10000. If no other box appears, or ReadMessageBox fails, the function returns false as it does now. A test should show that with the dialog still open, the reported message is the warning's text, and the port edit afterwards holds a different port.